Every screen that writes journal lines into tblKop builds its own SQL. The invoice overview, the invoice edit form and the cash-book overview each have their own INSERT, UPDATE or DELETE text, with their own column lists and their own NULL handling. They have already drifted apart. The same parsing of amounts, numbers, dates and the "empty description is an empty string, not NULL" rule is written out by hand in each place. I want writes to the journal to go through one shared place that knows the columns and these conventions. A screen should only describe the line it wants stored or removed.

Today Factuuroverzicht::Toevoegen_Regel parses the form into loose QVariants. The getal lambda yields a qlonglong or an invalid QVariant, and bedrag yields a rounded double or an invalid QVariant. The boekstuknr and the date come back as optionals and are unwrapped by hand, with the date turned into ISO text. The description gets its null replaced by an empty string. All of this goes into a hand-written INSERT into tblKop. That INSERT hard-codes the constant zeros for Bankrekeningnr, NummerDeb, NummerCred and Factuurnr in the SQL text. Verwijderen opens a Transactie, runs a DELETE on KopId and confirms it. Factuurbewerking::Opslaan and frmKasboekOvz carry near copies of the same code. Any change to a column or a null rule has to be made three times.

The plan is to bring in a Journaalregel struct whose fields are optionals. It is mapped onto tblKop in a new Journaal unit. There, Toevoegen writes every column in a fixed order, Bijwerken writes only a named set of columns and reports whether the row still exists, and Verwijderen removes a set of KopIds. I could have added a small helper that only hides the SQL string and still takes a QVariantList. That would keep the positional coupling that frmKasboekOvz already shows with w[0], w[5] and w[6]. Typed fields make a missing value an empty optional instead of an invalid QVariant. They also let the central code bind a typed NULL, and they move the "text is never NULL" rule into one alsWaarde overload.

In this file, Toevoegen_Regel fills a Journaalregel. The getal and bedrag lambdas now return std::optional<int> and std::optional<double>. The parsing moves from toLongLong to toInt, because the struct fields are int; relation, ledger account and VAT code numbers fit in that range. The "exclusive" adjustment stays the same in substance. When BedragInclBTW parses, it becomes the rounded sum with BTWBedrag, using value_or(0) where the old code relied on toDouble of an invalid variant giving 0. Dagboektype comes from dagboektype_ and Klantnr from Init::Klantnr. The former literal zeros become explicit fields. The empty-description rule no longer needs to be done here, since the Journaal code handles it. Verwijderen becomes Journaal::Verwijderen({kopId.toInt()}). I need to make sure that Verwijderen keeps the transaction and still throws DatabaseFout, because the catch block and its comment depend on a rollback that leaves the line in place. The new data/Journaal.h include is needed.

There is one real behaviour difference. The full INSERT now also names BedragInclBTWUitgave, Hoofdreknr and AutVerwerkt. This screen leaves those fields unset, so they are bound as NULL rather than left to the column defaults. If any of those columns has a default or a NOT NULL rule that used to apply, it will now be bypassed. That needs a check against the schema before I rely on it.

The other callers move in the same way. Factuurbewerking::Opslaan passes its eight columns to Bijwerken and treats Uitkomst::Verdwenen as "deleted meanwhile", which replaces numRowsAffected. frmKasboekOvz takes a Journaalregel straight from velden_->Waarden(), so that field helper has to be able to return one.

Tests should pin down these cases:
- An invoice line added with an unparseable relation, ledger account or amount stores NULL in those columns.
- An empty description stores "" and never NULL.
- In exclusive mode the stored amount equals the rounded sum of the typed amount and the VAT, and with no VAT it equals the typed amount.
- Bankrekeningnr, NummerDeb, NummerCred and Factuurnr are still 0.
- A delete that fails leaves the row in place and raises DatabaseFout.
- Bijwerken on a missing KopId reports Verdwenen, both with and without columns to write.